The font layout test checks text metrics unevenly. Some cases assert all five fields (left, top, width, height, base), but others check only one or two. The half-size two-line case never checks top, and the right- and centre-aligned cases never check top, height or base. A regression in those fields under scaling, multiple lines or alignment would therefore go unnoticed. I want every layout case in this test to pin all five metrics. The cases should read as one compact table, and a failure should say which text, size and alignment broke and what the full metrics were.

Right now the test sets up a one-font renderer at the font's own size of 20. It loops over "AV" and "A?V" under a SCOPED_TRACE, checking width, height, top and base but not left. After that come hand-written blocks, each touching a different subset of fields. Size 10 with "AV\nA" checks left, width, height and base. Right alignment checks left and width. Centre alignment checks only left. The empty string checks all five. The renderer's size and alignment also carry over from one block to the next, so the empty-string check runs with centre alignment still set, which is easy to miss when reading.

The real gap is coverage. Alignment should only move left, so a bug that also shifted top or changed height under alignment would pass. The half-size case never confirms that top scales along with everything else. I want one row per case, holding size, alignment, text and the full expected metrics. Every row then goes through the same five-field comparison. Each iteration sets size and horizontalAlign explicitly, so no state leaks from earlier cases and each row can be read on its own.

The expected values mostly come from what the test already asserts. "AV" at 20 is 12 - 2 - 1 + 11 = 20 wide, with top 6, height 24 and base 18, and left is 0 at default alignment. "A?V" is the same, because the glyphless character is skipped, kerning included. At size 10 the two-line text has width 10, height 24 and base 9, and top should halve to 3. At size 20 the two-line text should be 48 high (two line heights), with top 6 and base 18 taken from the first line. Right alignment gives left -20 and centre gives -10, with width 20 in both. The empty string under centre alignment stays all zeros, which keeps the case the old code covered by accident. I'm writing the expected structs as aggregates in the order left, top, width, height, base. I still need to confirm that TextMetrics declares its members in exactly that order, or the table would silently compare the wrong fields.

For the comparison I'm using one EXPECT_TRUE over all five equalities rather than five EXPECT_EQs. That way a failing row produces a single message with the text, size, alignment and all five actual values, which replaces the SCOPED_TRACE. I considered adding an equality operator and a printer for TextMetrics so EXPECT_EQ could compare whole structs. But that would put test conveniences into the renderer's type, and an inline condition is enough here. Exact float equality is fine, since every value is a small sum or halving that is exact in binary.

Other tests are getting the same kind of tidying, with shared helpers and inlined one-off functions, so this fits that direction. Nothing outside this test has to change. What the test should pin down is the complete metrics tuple for each combination of size, line count, missing glyph, alignment and empty text.